Loading the vault at start is brittle when the vault folder itself is the problem. If the folder cannot be resolved, or checking whether a store exists fails, the error escapes the load. If the folder cannot be listed, the sweep of stale sealed copies has nothing to work with. Either case can cost the user records that are fine. Loading should only report "no store" in these cases, keep every record it did read, and skip cleanup it cannot do safely. The restore, protect-and-delete and record-removal paths also repeat the same steps, and those should behave the same way everywhere.

Today readStore gets a directory from its caller, builds the store path, and calls m_fs->exists outside any try. Only readAll and decode are guarded. An unreadable store is set aside and reported as nothing, which is right. But resolving the vault folder happens in the caller, and any failure there or in exists goes straight up. sweep takes a list of entries from the caller, so the caller has to list the folder before it can sweep. It then deletes sealed copies with the given extension that no record names, leaving alone any copies while a set-aside store for that file exists.

Failures to reach the folder are spread across the callers and the guarded section is too narrow. I'll move the vaultDirectory() call into readStore, inside an outer try. A missing folder, or a failing exists, then comes back as nothing, just like a missing file. The resolved directory goes out through an optional directoryOut pointer, so the caller can pass the same directory to sweep without resolving it a second time. The inner try keeps its set-aside behaviour for a store that exists but cannot be decoded. A folder that cannot be reached must not trigger a set-aside.

sweep will list the folder itself. If listing fails, it returns without deleting anything. I considered having the caller treat a failed listing as an empty or failed load, but that would drop records that were read successfully, and the next save would then forget them. Skipping only the cleanup is the smaller risk. The individual removals should become quiet best-effort deletes through the removeIfPossible helper.

While I'm here, I'll give the repeated flows their own private members. removeSealedCopy deletes a copy when it can and leaves leftovers for a later sweep. protectAndRemove seals, records and deletes the original, with a caller-supplied prefix for the failure message. dropCloakedRecord takes a record out of the published and saved list, and if the save fails it puts the list back, runs an undo and lets the error continue. chooseRestoreTarget refuses a target where a file already exists and sets a status text. writeRestoredOriginal writes the plaintext as a new file and reads it back, deleting the target if it differs. Adding std::function needs <functional>. The call sites in the implementation need to be moved over to these, and the panel handling can use chooseToOpen.

Tests should use a fake file system. Loading must not throw when vaultDirectory or exists fails, and must not set anything aside in that case. A store that exists but fails to decode must still be set aside. A failing list must leave every sealed copy and every loaded record in place. A save failure in dropCloakedRecord must restore the list and run the undo. A restore onto an existing file must write nothing.